The main window class has grown into one large class. It builds its own controls, wires its shortcuts, and also owns every piece of presentation code: the status line, the probe-state labels, readout dimming, recovery of an interrupted run and serial-port warnings. This makes the header long and ties presentation logic to the widget, so each part is hard to read or test alone. The window should be split so that building the window and showing state live apart from the form itself. Behaviour, layout, key bindings and the texts shown must stay exactly as they are.

Right now every function in this file but showLook is a member of TForm1. createProbeStateLabels builds two bold labels named _ProbeState1 and _ProbeState2 at x positions 792 and 1151, at y 54 and 123 by 19 in size. connectCommandKeys binds F5 to F8, Ctrl+S and Ctrl+P to their buttons, with tooltip texts for all but btnStore and btnSave. The remaining members only present state. showStatusLine copies the capture session's status line into valuesStatus when it differs. tellQuietly confirms a save or export. showProbeStates colours the two probe-state labels and dims the readouts when they are stale. offerRecovery and showRestoredReport show a restored report. tellSerialProblems passes serial problems on as warnings. All of it reaches straight into the form's private widgets and sessions.

The cause is that TForm1 does three jobs in one class. The other parts of this change already point to the split. The constructor calls MainWindowLayout::createControls, connectHandlers and connectCommandKeys with *this. There is a views_ object that the form exposes through views(). fillProbeSelectors and updateProbeControls have moved onto MainWindowViews, which uses a window_ reference. So this file follows the same pattern. Construction-time setup becomes static functions of MainWindowLayout that take a TForm1&. Presentation becomes members of MainWindowViews that reach the form through window_.

I considered other shapes. Free functions in a namespace would need access to private members, and so would a views class that only gets the widgets it needs. Handing each collaborator only its own widgets would be cleaner. But it means reworking how the capture, probe and chart sessions get hold of those widgets, and that is more than this move should take on. Because the layout and views classes are friends of the form, or at least have access to its private members, the bodies stay almost word for word, which keeps the risk low. The cost is that the friend coupling remains, and I accept that for now.

There are a few edge cases. The label factory lambda used to capture this. It now captures the form by reference and parents each label on &form, so ownership and the deletion order do not change. installCommandShortcuts took *this and now takes the form. I'll write that as form rather than *&form where I can. The deferred recovery used to be a singleShot to a member pointer. It becomes a lambda that calls views_->offerRecovery(), still with the form as context, so it cannot fire after the form is destroyed. showRestoredReport calls selectTargetGammaItem, redrawGammaPanels and enterStoppedOverview. Those have to be views members too, or be forwarded, or this will not compile. I still need to check where each one lives now. Any other callers of tellQuietly, showStatusLine, showProbeStates or tellSerialProblems, probably the timer handlers and the capture session's callbacks, must switch to views_.

Other pieces have to move with this. The header loses these declarations, and ReadoutLabels moves to its own header. The layout and views headers must be included here. The form must grant both classes access. The build files need any new translation units.

For tests, the step trace should still record the start-up order unchanged, including fillProbeSelectors. After construction, the _ProbeState1 and _ProbeState2 labels should exist with their geometry. The shortcuts and tooltips should still be in place. views().tellQuietly should still set valuesStatus. A restored run should still show "Restored N captured patches of …, not saved yet". The recovery offer should still come after start-up, not during it.